The GIF LZW decoder is slower in its inner loop than it should be. Its per-code state is split: part lives as fixed arrays inside the decoder object and part in a separate per-thread block, so the loop keeps several base pointers live. Each code also passes several checks before reaching the common path, and extending a string's head branches on its length. I want decoding to be measurably faster, with one per-thread code table and a decoder object that carries no arrays. Output must stay byte-identical for linear and interlaced frames.

Today `Tables` is a struct of six pointers. `prefix`, `suffix`, `length` and `scratch` point at the 4096-entry arrays inside `LzwDecoder`. `where` and `head` point into a thread-local `MoreTables`. `DecodeCodes` copies five of these pointers into locals, because byte stores into the tables could otherwise alias `t` and force reloads. That leaves five base registers competing for space in a loop that already holds the bit reader, `dst`, `rowEnd` and the previous code's state. If every array sits inside one thread-local struct, one register reaches them all at fixed offsets. The table's own stores cannot move that base, so the local copies go away. `LzwDecoder` loses its private arrays, `decode` just fetches the thread's table, and the class comment should say it decodes with the calling thread's table.

The common-case test is `code < nextFree && previous >= 0 && static_cast<unsigned>(code - clear) >= 2`. I can fold the last two checks into data. If `length[clear]` and `length[end]` are set to 0 at reset, then reading `n = t.length[code]` up front does both the rejection and the load the fast path needs anyway. "Fresh table" can be marked by `previousLength == 0` instead of `previous == -1`. The clear branch then resets `previousLength`, and the first-code branch tests it. Stale lengths for codes at or beyond `nextFree` do not matter, because `code < nextFree` still guards them. The index is at most 4095 since the code is masked to at most 12 bits. The first-code branch must leave `previousLength` at 1 afterwards. I need to check that it already records that, or the next code would fall into the fresh-table path again.

The head extension `previousLength < 8 ? previousHead | byte << (8*previousLength) : previousHead` appears twice. Lengths near eight are common, and the two sides alternate, so it mispredicts. I'll replace it with a small branchless helper that builds an all-ones or all-zero mask from the comparison. It shifts by `(8 * previousLength) & 63`, so the shift is never 64 or more, which would be undefined. The masked-off result for long strings is unaffected by whatever that shift produces.

`firstByte` is redundant. In the known-code path it is the low byte of `head[code]`. In the KwKwK path it is the low byte of `previousHead`, and that is also the low byte of the extended head. So the suffix and the new entry's extension byte can both come from `h & 0xFF`. Also, `previous` is only needed to walk the prefix chain. The linear path never walks it, so I stop updating `previous` there and pass 0 to `EmitLong` for KwKwK when `kLinear`. I need to confirm `EmitLong` ignores the code when it has a copy source in that case. Because the arrays are now members rather than pointers, a `const Tables&` would make `scratch` and the rest read-only. So `EmitLong` and `DecodeCodes` must take `Tables&`.

The merged struct is allocated once per thread with `new` behind a `thread_local unique_ptr`, as `MoreTables` was. It is large enough that it should not sit on the stack or in every decoder. I'll order the members widest first, so `head` and `where` stay naturally aligned.

Tests should decode streams that stress exactly the edges I am moving, and compare against expected pixels for both linear and interlaced frames. These include a clear code mid-stream followed by a literal, and an end code immediately after clear. They include a clear or end code arriving while a previous code exists, which must not take the fast path. They also need KwKwK codes whose strings are 7, 8 and 9 bytes, across the head boundary, and long chains in interlaced images that spell strings through `prefix` and `suffix`.